The shared helpers for the configuration dialogs reach into global program state. The Delete-row prompt, the Yes/No question, the tooltip text and the load and save result boxes all read the program title and the language texts from globals on their own. That makes the dialogs and these helpers hard to build or test without the whole program set up. The helpers should instead use whatever title and texts the calling dialog gives them. What the boxes show to the user must not change.

Today `PreguntarSi` takes only the question and looks up `core::programa().TituloPrograma` itself. `BorrarSeleccionada` goes through it, so it gets the global title too. `Consejo(int n)` wraps `core::TextoIdioma(n)` in blanks. `InformarLectura` and `InformarGrabacion` read both the global title and texts 79, 81 and 82. The cause is that the helpers reach for globals directly, so the dialogs can't choose where their title and texts come from.

The dialogs can hold a `core::ServiciosVentana` as `programa_`, with a `titulo` and a `textos` lookup. My first thought was to pass the whole service object to every helper, but that is heavier than needed. `PreguntarSi` and `BorrarSeleccionada` only need the title, so they take a `titulo` string. `Consejo` only needs to add the blanks, so it takes the finished text and the caller does the lookup. The two report functions need both the title and the numbered texts, so they take the `ServiciosVentana` itself. That means this header has to include `core/window_services.h`. The source file can drop `core/language.h`, but probably still needs `program_state.h` for `kSaltoLinea`.

Every caller has to change. That includes FrmCambioFechas and FrmTablasDias, where the local `preguntaBorrar` in the tables dialog will likely become a member that uses `texto(244)`, and whatever other dialogs use these helpers. I'll check each call site. Tests should check that the title and text handed in are the ones shown. They should also check that the load report warns only when there are refusals, and that the save error text still reads text 81, a blank, the path and a line break.